While an earlier line sleeps, the replay host keeps reading and building later requests ahead, and its memory grows far past the bound meant for the read-ahead. The bound follows only the length of the text read, yet what a line builds can be much larger: maps of many tiny flows, very long lines, and long lists of short strings each drive the process to hundreds of megabytes. Reading ahead should stay within a bound on what parsing actually builds, so a sleeping replay cannot be pushed into using unbounded memory by its input.

Today ReadSelfContainedRequest parses the line with ParseStrictJson, finds its kind, and, unless the kind reads files, calls the kind's read function. Nothing along the way records what gets built. The JSON document, every vdFlow made by ReadOneFlow, the vector of flow pointers in ReadFlowMap, and the std::map of digests used to reject repeated digests all take memory that no one counts. Any limit the read-ahead applies can only look at text. That fails whenever a short text expands into large structures: a tiny flow object becomes a vdFlow of more than a kilobyte, and a list of two-character strings turns into one json value per element.

I do not want to estimate the cost from text length times some factor. The expansion depends too much on the shape of the input for one factor to work. Measuring after the request is finished is also too late, because the peak has already happened by then. So I will pass a BuildMeter through the whole read and charge each piece as it is made. The read-ahead caller can then probably stop when the meter is full, although how it reacts still needs a look. Every kind's read function takes the meter. Only ReadFlowEvent uses it; the lambdas for reload, poll, status, sleep and signatures accept it and ignore it. ReadRequest and the old single-argument ReadSelfContainedRequest keep their behaviour by passing a FreeMeter, and the old overload delegates to a new one that takes a meter.

There are four things to charge. Each flow is charged through FlowBytes, which counts the make_shared block plus the heap storage of every string and list member, and of the interface if there is one. That list has to stay complete whenever vdFlow gains a member, so the function carries a comment saying so. The flows vector is charged for its reserved size, but only when the map is not empty. The digest map is transient, so I wrap it in a small class that charges one tree node per insertion and refunds everything in its destructor. The document is charged by a new overload of ParseStrictJson that reports the total in document_cost. I refund that total once the document goes out of scope, because only the flows outlive it.

The error paths need the most care. A repeated digest does not add a node, so the charge for it is refunded right away. Throwing in the middle of a map runs the index's destructor, which returns the index's share. If the kind lookup or the read throws, I first reset the document to null so its memory really goes, then refund document_cost and rethrow. According to the new parser comment, a text the parser itself refuses has already been refunded before that throw. In that case document_cost is never set, so nothing is refunded twice. Flows that were already charged when a later element fails are not refunded here; whether the caller's meter resets per line still needs a look.

Other files have to change too. The flow reader gets FlowBytes, the JSON helpers get the metered parse, and the request header declares the new overload and includes build_cost.h.

The test should cover each way the read-ahead can fill up: maps of tiny flows, 2 MiB lines with a long URL, and 1 MiB lines of short strings in tags or ssl_alpn. Each file starts with a sleep so that nothing is handed in while reading ahead. The test then checks that peak resident memory stays within twice the build bound above an idle replay, and it is skipped under sanitizers.